The frame-row damages that field recordings carry are only exercised when a file is loaded. They cover an unreadable number, a contour text that cannot be read, beams with lost samples or members, and text that is not UTF-8. Merging a file with such a frame is not tested. The same damages should be checked when merging. The merge should name each damage when the file is chosen and carry the unread column over byte for byte, so that merged recordings lose nothing.

Right now the load test file holds the whole list of damages. Its data function lists every case inline, and the helpers that apply them are local to that file: the column enum, StoredColumnName, DamagedBeams and ReplacedInText. Each notice text has frame 2 written into it. The merge tests cannot reach any of this. Copying the table there would let the two lists drift apart, so I am moving it into the damaged-recording fixture. Each damage becomes a FrameDamage entry with a name, a column, a beam change or a pattern with its replacement bytes, a notice and a mudFigure flag. The notice takes %1 for the frame number, since a merge may report a different frame than a load does. DamageFrame judges the frame first (code 10) and then damages its row.

ColumnName now returns "?" for a column outside the table instead of indexing past it. The "a sample null" case nulls the middle sample rather than index 40, so it works for beams of any length. ReplacedInText takes a QString pattern, which the struct stores. The load test has to switch to the shared table. The merge test runs every damage on frame 2 of the second file. It should check the info notice when the file is chosen, and check that the damaged row merges as stored, also after UpdateAllFrameToSNRFile writes every merged frame back.